The "Listado de Informados" dialog does not match the other forms that have been brought into line. It does not use the shared design font. It sets its help context directly on the help object and does not tie it to the window. Nothing has keyboard focus when it opens. The declarant's name can end up scrolled so only its tail shows. The dialog should look and behave like its siblings. It should open with focus on the first usable control, either the declarant combo or, in selection mode, the list. The declarant's name should show from its start.

Right now FrmPartesVinc's constructor sets the object name and title but never calls useDesignFont, so the dialog keeps whatever font it inherits. In Form_Load, the help context is set through `ctx_.help->setContext(1019)`, guarded by a null check. When the load finishes, nobody sets focus. CboNumDoc_Click fills TxtRazon_Social with a plain setText. In a narrow box, that can leave a long business name scrolled so only its end is visible.

The sibling forms, FrmImportador, FrmPartesVincDet and Frm_KLV_Declara, are moving to a set of shared helpers in window_helpers.h: useDesignFont, setHelpContext, focusFirstControl and showFromStart. I want this dialog to use the same helpers rather than hand-roll its own. Then the font, help binding, initial focus and text display behave the same way everywhere. setHelpContext takes ctx_.help and the window, so I expect it to handle a null help the way the old guard did. I should confirm that.

For focus, I pass the whole dialog to focusFirstControl rather than naming CboNumDoc. In selection mode the combo is locked and the option buttons are hidden, so the first focusable control is the list instead. Letting the helper find it covers both cases. The call goes at the very end of Form_Load, after the combo is filled and the selection-mode changes are applied. A test should check that focus lands on the combo in normal mode and on the grid in selection mode. It should also check that a declarant name wider than TxtRazon_Social shows from its first character, with the cursor at the start.